Loading a master's saved state into a client instance is accepted today as if it were the client's own. The client then applies whatever it recognises and ends up in a confused state. A state from another product should be refused whole, so the host learns it failed and nothing is changed. Separately, resume throws away the last chunk's text while a host may still be holding a pointer to it. That text should stay valid until the next getChunk.

In the JSON plug-in base, parseStateJSON parses the text and checks only isStateTree, which is structural: an object whose "presets" and "ab", when present, are arrays of objects. A master's tree passes that check, so beforeReadState and applyStateJSON run on foreign data. I add a virtual hook, isOwnStateTree, which defaults to true so other products keep their behaviour. parseStateJSON refuses the tree when either check fails, and nothing is applied in that case. The client overrides the hook and rejects trees carrying master-only keys such as "scales", "activeScale", "morphScale", "refScaleIndex" and "globalMacros". Keying on those fields seems sturdier than requiring a product tag, since older client states probably carry no such tag. The header comment on parseStateJSON should mention the new condition.

The other fix: resume currently swaps chunkText empty, yet a host may still read the data pointer that getChunk returned. I stop clearing it in resume and update the getChunk comment so *data lasts until the next getChunk or destruction. A test should load a master-shaped tree and confirm setChunk returns 0 and the parameters do not change. It should also check that the getChunk pointer still reads correctly after resume.